The file-list operations (adding, removing, clearing rows) are tied to the list view widget and read its selection themselves. That couples list logic to the UI and makes it hard to drive or test without a view. They should work on the list's data alone, with the caller saying which row to act on.

Right now FileListOps holds a FileListView pointer and goes through the rows helpers. RemoveSelected asks rows::selected for the single selected row, returns on a negative index, and otherwise calls rows::remove. ClearList calls rows::clear after the confirm prompt. Adder, Playback and Tfm_id3 hold the same view pointer, and Adder gets at the model through listModel() anyway. Apart from the selection and Playback's setFocus calls, the view is only a path to the data. I'll hold a FileListModel reference instead and forward it to Adder. The selection lookup moves out to the caller, so RemoveSelected becomes RemoveRow(int row). A reference rather than a pointer also says there is always a list.

The edge case is -1 for "nothing selected". RemoveRow should do nothing then, so FileListModel::remove has to ignore negative and out-of-range rows. That still needs checking. Callers, probably in the main window, must pass the view's selected row, and Playback's focus handling becomes a listFocusWanted signal. Tests should check that RemoveRow(-1) leaves the list alone, that a valid row removes just that row, and that ClearList empties the model only after confirmation.